Opening a saved parameter file with "active page only" is meant to load just the sections that belong to the page on screen. On the injection page, that means only the table currently shown there: map 1, map 2 or compensation. Every other byte should end up as if only that page had been reset. Today the tests check a single page, and only that the bytes outside it stay unchanged. Nothing confirms, for every page and each injection table, which byte ranges come from the file and which get page defaults. A wrong range would quietly corrupt or drop settings.

Reading a file into one page goes through ReadParamFile with a page index, with ActivePageOnly set on the set. The existing OnePageRoundTripTouchesOnlyThatPage test checks that bytes outside the page match the state before the read. It skips the always-written bytes and the two offsets 1421 and 1323. That shows the read stays inside its page. It does not show what the page itself ends up with. A page whose section list is missing a range, or includes a neighbour's range, can still pass that test.

The correct result is more precise than "other bytes untouched". Opening a page also resets it, so bytes the file does not carry for that page take the page's defaults. Everything else stays as it was. So I will build the expected image by preparing an identical set and running NewParams(set, page) on it, instead of hard-coding defaults. Then I overlay the page's own ranges from the source image. The reset also ends the name and the memo at a zero terminator, so offsets 1421 and 1323 are expected to read 0. I set both on the expected image.

The injection page is the hard case. Page index 2 covers three tables, and which one loads depends on the table the window shows. The reader probably learns this through the host's current injection sheet, so a bare ParamSet is not enough. I need a set wired to real table objects and a host whose InjectionCurrent I can point at Inj1, Inj2, Comp or nothing. That wiring is useful beyond this file, so it belongs in a shared test fixture header, included here as testfix::WiredSet. I also clear byte 983, the injection mode, on the source, the expected set and the destination. With normal injection, map 2 may legitimately be reset on its own.

The cases form a table with one row per page, except the injection page, which has three rows, one per table. Each row lists the inclusive byte ranges that should come from the file. Bike includes the name and memo block from 1244 to 1322. Sensors is the most scattered, with nine ranges. The ranges are the part most likely to be mistyped, so the failure message should give the case name, the offset, and whether the byte was expected from the file or from the reset.

For the source, FillCarried with a salt of 23 gives carried bytes values that differ from the 0x37 pattern I put on the destination. That way a byte that was skipped, or loaded by mistake, always shows up. I add two memo lines to the source and write the matching null-separated text into the image at 1244, including the trailing terminator. The in-memory MemoLines and the image bytes then agree, and the memo's read-back is checked byte for byte. I write the file once and read it back for every case.

The test should pin down three things. The file version read back is 90. Every byte inside a page's ranges equals the source. Every byte outside them equals the NewParams reset of the same prepared set. Together these state both halves of the one-page contract for every page, instead of only the "leave the rest alone" half.